When a clerk moves into an edit field with Enter, Tab or Shift+Tab, or when the program itself puts the focus there, the caret lands wherever it was and whatever they type is added to the old text instead of replacing it. On a keyboard-driven entry form this invites wrong numbers. Every edit in every form and dialog should select its whole text when the focus arrives this way, so the next keystroke overwrites it. A mouse click, or returning to the window, should keep today's behaviour. Date pickers and spin boxes should keep their own section handling.

Today a QLineEdit that gains focus keeps its previous cursor position and selection. Our KeyPreview drives the Enter chain through enterMovesTo, and Tab moves through the form's normal chain. Neither selects anything. One spot does it by hand: the settlement amount calls selectAll after being emptied. Repeating that per field across every form would be endless and easy to forget. The behaviour belongs in one place that sees every focus event.

So I'll write a small QObject event filter, EditAutoSelect, and ShopApplication's constructor will install it on the application. The choice hinges on the focus reason. Tab (which the Enter chain uses), Backtab, Shortcut and Other (the plain setFocus()) select all. Mouse and ActiveWindow fall through to the default and do not, which also covers popup and menu closing. Putting that switch in a static selectsAllOn keeps the rule readable and testable on its own. One catch: QDateEdit and spin boxes contain an inner QLineEdit that also receives FocusIn. Selecting all there would break their per-section editing. I'll therefore skip any edit whose parent widget is a QAbstractSpinBox. The filter always returns false, so focus handling carries on normally and QLineEdit's own focus-in runs as well. Since I act while the event is being filtered, I still need to confirm that QLineEdit's own handling does not immediately undo the selection. That is what the test must prove.

Before the filter goes in, I'm also tidying how the touched controls wire their signals. The connect calls in this file (KeyPreview::onEnter's destroyed cleanup, NumberFilter's textEdited cleaning, linkDateRange's closeUp pair) switch to connectHandler from Handlers.h. The other forms are changing the same way. That way an exception thrown inside a handler is reported through the shared error path, not through per-form wrappers such as the local guarded function.

The test goes next to the KeyPreview tests. It builds a form with two edits and an Enter link from e1 to e2. For each arrival (Tab, Enter, setFocus, mouse reason, active-window reason) it resets e2 to "2" with the cursor at the end, moves the focus, and asserts that e2 has it. It checks whether "2" is selected, then types "3" and expects "3" or "23". A last case covers Shift+Tab back into e1 while e1 holds a partial selection of "-1". It expects the whole text to end up selected.